The main window cannot handle projects yet. New, Open, Save and Save As do nothing, a project named on the command line is never opened, and the question about saving changes always answers yes without asking. The docking layout and tool-window positions are neither stored nor restored, and the caption never shows the project. Users need to open and save project files, be asked before unsaved changes are lost, open recent or dropped files, and get their tool windows back where they left them. This also has to work with windows and services that are only added later.

Today the main window only has empty placeholders for project work. QuerySaveChanges returns true without asking anything. OpenCommandLineProject, StoreToolWindowOptions and CreateToolWindows have empty bodies. None of the file actions, the window-position actions, the commander properties action or the frame-monitor config action has a handler declared on TfrmMain. So the shell looks complete but drops any project the user works with.

I want one clear set of public entry points on the class. OpenProject treats an empty name as "build a new project from the defaults" and returns true only when a file was actually loaded. SaveProject refuses an empty name. GetProjectFileName returns sExisting straight away when it names an existing file, and otherwise shows the open or save dialog, giving an empty name on cancel. That lets recent files, dropped files and command-line arguments skip the dialog. RecentFileOpen asks about saving first. The docking functions cover store and restore, undocking, showing, hiding floating windows and floating collapsed ones. I am also adding private helpers for adopting, docking and floating a single tool window and for the default layout.

Several things project handling needs belong to parts that join later: the recent-file list, the macro dialog, the frame monitor and the commander options dialog. I could include their headers and keep typed pointers, but that ties the main window to classes that do not exist yet. Instead, a TProjectLinks struct of std::function members lets each part register what it offers, and any empty member is simply skipped. For the same reason, tool windows are looked up generically through ToolWindows and ToolWindow by component name, so later kinds of TDockingFormBase get their LoadSettings and SaveSettings calls without the shell knowing about them. The command line is stored in a member, taken from the application when the window is created, and SetCommandLine can replace it. That way a test can set arguments before the start-up opening runs, which appears to be posted and not run inside the constructor.

The constructor calls InitProjectHandling right after CreateToolBar, before Panel exists, so that step may only wire actions and must not touch the dock area. The old placeholder bodies leave the existing source and get real implementations elsewhere. QuerySaveChanges and OpenCommandLineProject stay protected.

Tests should pin down several things. A project named on the command line opens once events are processed, and a missing or empty one falls back to defaults. The save question appears only when there are changes, and cancelling it stops the open. Dialog cancel yields an empty name. Tool windows of unknown kinds and monitors get LoadSettings on open and SaveSettings on save. Docked state inside Panel survives a store and restore, and the caption reflects the file name.